When the program shuts down while a worker thread is blocked asking the user a modal question, that thread waits forever for an answer that the closing UI will never give. Shutdown then hangs when it joins the thread. I need a way, at program end, to answer every open question with cancel at once and make any later question return cancel without showing a window. A question still waiting its turn behind another one should never open once its asker has been released, because what that asker lent to the question may already be gone.

Today RunModal makes a shared PendingAnswer and wraps it in a plain std::function that delivers the result. On the UI thread it runs a local QEventLoop until the answer arrives. On any other thread it posts the opening to the UI thread and blocks on the condition variable until `ready`. Nothing outside that call knows the question exists, so nothing can release it. If the UI stops handling events during shutdown, the asker sleeps forever, and joining it deadlocks.

I will keep every live PendingAnswer in a file-level set guarded by its own mutex, together with a flag saying modals have ended. RunModal registers before it opens anything. If the flag is already set, it returns IDCANCEL at once and never calls `open`. When the wait is over it unregisters and returns the result. The new end-of-modals function sets the flag, copies the set while holding the lock, and then delivers IDCANCEL to each entry after releasing it. Delivering outside the registry lock keeps the two locks from ever being held in opposite orders, because Deliver takes the per-answer lock. Deliver also quits `localLoop`, so an asker waiting on the UI thread is released the same way. I also narrow the condition-variable wait to its own scope, so Unregister runs without holding the per-answer lock.

Releasing the asker is not enough for the turn-taking queue. A question still queued would open later, after its asker has returned, and could touch texts or a write-back target that no longer exist. An opaque std::function cannot tell the queue that, so ModalAnswer becomes a small class that owns the shared pending answer. Awaited reports whether the asker still waits. It is reliable on the UI thread only, because only that thread sets `ready`. CModalQueue::Start checks it and hands over the turn instead of opening. Previously the queue wrapped the answer in a lambda that called HandOver. Now Then returns a copy that runs a follow-up once after delivering; a std::exchange on the shared callback makes it run only once across copies. PendingAnswer has to leave the anonymous namespace because the header forward-declares it. The header must also drop the alias, gain the class, and declare the new function.

There are edge cases. A dialog that closes after its asker was cancelled will call its answer again; the header contract says only the first delivery counts, and Deliver's handling of that still deserves a look. A default-constructed ModalAnswer has no pending answer, so calling it only runs any follow-up and it reports itself as not awaited. The shutdown path has to call the function on the UI thread, before it joins the workers. I still need to find that spot.

Tests should pin down several things. A worker blocked in RunModal returns IDCANCEL once modals end. A later RunModal returns IDCANCEL without invoking `open`. A question queued behind an open one never opens after release, and the queue still moves on to the next turn. A Then follow-up runs exactly once even when the answer is called twice. A question asked on the UI thread leaves its local loop when modals end.